Every search tab (high-commission search, union search, union batch) repeats the same start sequence by hand: end the tab's previous run, start the new worker, store it, and hand it to the shared search handle. The stop sequence is duplicated too. A tab that gets the order wrong, or leaves out the ending of its previous run, lets a stale run write into the new one. I want one shared start and one shared stop for all tabs. Separately, the live-worker count should come from the list of live workers instead of a counter kept beside it.

Today each click handler ends its own WorkerHandle, assigns the result of StartWorker to it, and then calls TakeSearchWorkerHandle. That call ends the shared handle only if it is paused, and otherwise leaves the run it replaces going. On stop, the handlers call SearchWorkerHandle().End() and then end their own handle, in slightly different orders and with their own comments. The order matters. If the previous run has shown its end but not yet returned, it must be ended before the new run starts, or it writes into the new run's list, status or caption. I will replace TakeSearchWorkerHandle with StartSearchWorker. It takes the tab's handle, the routine and an argument that defaults to 0, so the tabs that ignore the argument can drop it. I will also add EndSearchWorkers, which ends the shared handle and then the tab's own. The high-commission stop still calls Release afterwards, and that stays at its call site. Every call site and the header declaration need updating.

In LiveWorkers, the count field duplicates states.size() and could drift from the list. Since Enlist and Delist already insert and erase under the same mutex, I will derive LiveWorkerCount from the list's size. A test should pin down three things: starting twice ends the first run, a paused shared search is ended when another tab starts, and LiveWorkerCount tracks live workers as they start and end.